A release key file with more keys than a key file may hold is refused, but today that refusal looks exactly like a file with no key at all: the keys simply come back empty. The updater, the core and the release tool therefore cannot say why a key file gave nothing. Whoever ships a release should learn from the log whether the file was missing, held no usable key, or held too many. In every one of those cases, no configuration may be applied, including one signed by a listed key.

Right now PublicKeysFromPem parses PEM blocks in turn and returns an empty vector when a block is not Ed25519, when a ninth key turns up after kMaxPublicKeys, or when the count of "-----BEGIN " markers differs from the keys it parsed. All of these collapse into one answer, and a missing file gives empty as well. The core only sees "no keys", so its log can't tell a rotation file that grew past eight keys from a typo'd path.

I want a single reader that the updater, the core and the release tool all share, returning the keys together with a reason: Unreadable, NoKey, TooManyKeys or None. PublicKeysFromPem stays as a thin wrapper for existing callers. I count blocks before parsing so that nine blocks give TooManyKeys even when one of them is damaged. Otherwise the answer would depend on which block fails first. A file larger than the size cap counts as Unreadable. I also want English text for each reason, and the updater needs its own refusal text for too many keys.

In this reload test I add a key file holding the studio's key plus kMaxPublicKeys more, so nine in all. That case must still refuse a document signed by the studio, because a too-long file gives no keys rather than its first eight. For every case, the test checks that the core's release keys report the matching error: TooManyKeys for nine, NoKey for the empty file, Unreadable for the missing one, and None otherwise. The core's key holder probably needs to carry that error so it can log it.